The portable (non-SSE2) fallback of `quarn_mm_maddubs_epi16` picks its saturation bound by mixing the scalar `int` constant `INT16_MAX` into 16-bit vector lane expressions, and it runs its masking on signed lanes. This form is fragile across compilers that handle vector extensions differently. I want the fallback's saturation step written using only lane-width operations, with the bound taken from the overflowed sum itself. The explanation of why the method is exact should sit once at the top of the function. Results must stay bit-identical to `_mm_maddubs_epi16` for every input.

In the portable branch, each 16-bit lane is split into its even and odd bytes. `a` is zero-extended and `b` is sign-extended by a shift pair, the two products are formed, and they are added with wrapping to get `sum_`. Each product is bounded by 255 × 128, so it is exact. Overflow is detected by the classic test: both products differ in sign from the wrapped sum. That lane mask is built with an arithmetic shift by 15. The bound is then chosen as `(even_.i16 >> 15) ^ INT16_MAX` and blended in through `r_.i16`. The arithmetic is right, but it feeds an `int` scalar into an `i16` vector expression and does the blend on signed lanes. Depending on how the vector-extension compiler converts scalars, that is probably where warnings or portability trouble come from.

I still need the overflow mask, so I'll keep it in its own `ovf_`. The bound can come from the sum alone. When a lane overflows, the wrapped sum has the opposite sign to the true result. So `~(sum_ >> 15)` is all ones where the sum is non-negative and zero where it is negative. XOR with `ovf_.u16 >> 1` turns those overflowing lanes into 0x8000 and 0x7fff respectively: INT16_MIN for a wrapped-positive sum and INT16_MAX for a wrapped-negative one. No scalar constant is needed. Doing the blend on `u16` keeps the bitwise work on unsigned lanes. I could keep reading the sign from `even_` instead, but taking it from the sum makes the comment simpler: "saturate on the side the wrapped sum lacks." The bound is still built without any scalar.

The two branches' comments say roughly the same thing, so I'll merge them into the function header. I'm not touching the SSE2 path. It already relies on `_mm_adds_epi16` after exact `mullo` products.

A test should compare the fallback against a scalar reference over the extremes. 255·(−128) twice must give INT16_MIN, and 255·127 twice must give INT16_MAX. The reference must also cover sums that land exactly at 32767 or −32768 without clamping, and products of opposite sign, which can never overflow. Ideally it also runs an exhaustive or random sweep of byte pairs, so every lane agrees with the native `_mm_maddubs_epi16` where that is available.